One test-case entry in the Draw2D ShapesUnderHandleRotationScaleAndOriginCoverExactPixels table crams its DrawPolygon lambda onto one over-long line. This breaks the file's formatting and makes the entry hard to read. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

The cases table in ShapesUnderHandleRotationScaleAndOriginCoverExactPixels gives each shape a handle offset, rotation, scale and origin, a lambda that draws the shape, and the expected pixel bounds. Most entries fit on one line. The polygon case, whose lambda calls DrawPolygon(Floats({10, 10, 30, 10, 30, 30, 10, 30})), runs past the column limit, so its bounds 100, 100, 120, 120 spill onto a continuation line, and the result reads as though the formatter was never run. Probably a format check flags it.

I'll wrap it the way clang-format would for a braced initializer that contains a lambda. The leading numbers 10, 10, 0, 1, 1, 100 stay on one line, the lambda body goes into its own indented block, and the expected bounds follow. No values change, so the entry still checks the same rectangle. Nothing else needs to change, and no new test is needed. Rerunning the existing test should be enough to confirm it still passes.